The tool can only take projectile and exit energies typed at the console, so it cannot run unattended. The energies should be accepted as command-line arguments, read exactly as a typed reply would be, with bad values stopping with the same error as a bad console reply.

Today a Connection is either a file or one of the three standard streams. Free-form reads therefore always need a unit whose bytes arrive through refill. The energy prompts in run read unit 5 directly. To read an argument with the same read_free rules (blanks, commas, trailing words dropped, the same error stop), I need a connection whose input is a fixed string. So I am adding a text device to the Device enum and a constructor that takes a string_view. Its bytes are the whole of the data.

This is better than writing the argument into a temporary file or parsing the number by hand, because those routes would drift from the rules of list input. The text device has to report can_read true and can_write false. refill must return false for it, so end of data comes right after the single record end. write_through should treat it like standard input. A test should check that an empty text gives end_of_file with the item unchanged, and that "5000keV" stops with unit -1 and the argument's name on the place line.